Loaders don't agree on how they fail. One loader answers a location it never handed out with std::out_of_range, while unreadable sources raise LoadError. Callers should be able to handle every loader the same way. The shared interface should state one failure contract, and LoadError should cover both cases.

Right now LoaderInterface says nothing about failures. LoadError is documented only as a result source that cannot be read. An in-memory loader with registered bodies documents that unregistered locations throw std::out_of_range. So a caller like readMeshAndICs has to know which concrete loader it holds in order to catch the right thing. Rather than let each loader describe its own exceptions, I'll put the contract on the interface. A location the loader did not hand out throws LoadError naming the source and the location. That includes another source, an unknown id, or a step missing from its entry. An unreadable source throws LoadError naming the source and what is wrong. Anything the builder throws passes through unchanged. I'll widen LoadError's comment to match.

The contract also promises that nothing reaches the builder before the failure. For read errors that promise holds only on a load, since data behind a location can turn out unreadable later. The in-memory loader's comment and behaviour have to switch to LoadError, and its body() lookup keeps std::out_of_range. The readMeshAndICs test with an unknown mesh id and an unknown result id should expect LoadError. I'd also like tests for a wrong step and for the builder staying untouched.